The command line and the library describe the same problems, but they drift apart. Methanol and salt limit messages, the "outside the data range" message and the notes on how feed amounts were read are worded separately in each place. The library builds temperature ranges from raw floating-point steps, while the command line rounds each value to the decimals the user typed. As a result, one range can give different temperatures and different wording depending on the entry point. Both should give identical values and identical text, and the library's gas data should carry the same reading notes.

Right now `readProblem` writes its own feed notes. One says the amounts are read as mol % because an example value is above 1. The other says the amounts or mole fractions sum to something and have been normalised, with `sumText`. `amountOption` hard-codes "must lie between 0 and 50 wt%" and "0 and 100 wt%". `temperatureOption` builds its own refusal from `fromKelvin` on `kTdataMin` and `kTdataMax`, formatted with `fixed` and followed by `dataRangeKelvin()`. The curve code in the problem layer has two more versions of "lies outside the data range", one with the Kelvin range in parentheses and one without. None of these wordings is shared, so they already disagree.

The grid is the bigger problem. `decimalGrid` here finds how many decimals `from` and `step` were written with. It steps in doubles, formats each value with `fixedDecimals`, parses it back and clears negative zero. The library's `temperatureRange` just casts `from + dir*i*step` to float, so the same range can give values that differ in the last bits. I'll move the stepping loop into the curve code as `decimalSteps`, taking the start, step, direction, count and decimals, and call it from both places. The library has doubles rather than text, so it counts decimals on `shortestDouble` of its inputs. The command line still counts them on what the user typed, using a shared `decimalsWritten` in place of the local `decimalsOf`, which can go. Passing `b < a` as the direction matches the old `b >= a ? 1 : -1` exactly, and that includes the case where the two ends are equal. The call-site helper keeps the `rangeCount` check in front, so a refused count never reaches the loop.

For the messages, I'd rather have one source than copy the command line's wording into the library. The limits become `methanolLimitText()` and `saltLimitText()`, with the typed value still appended in parentheses. The range refusal becomes `outsideDataRangeText(unit)`, taking the user's temperature unit so the command line can still show the range in that unit. The feed notes become `feedReadingNotes(reading, normalised, sum)`, which returns a list so the library can store it on its gas data. The command line appends those notes only after `readyFeed` has run, because the normalisation note needs `sum`. Before, the inferred-percent note was pushed ahead of the `readyFeed` call. If `readyFeed` refuses, no note is emitted, which changes nothing, since a refusal throws anyway. Whether notes that do appear keep their old order depends on the new helper and needs a check.

I'm also doing the naming cleanup at the same time: `FeedInput` becomes `Feed`, `FamilyOf` becomes the shared `InhibitorKind`, and `wmeohPct` and `wsalt` become `methanolWtPercent` and `saltWtPercent`. Every other user of these names has to move too. That covers the feed parsers and the library's `GasData` and `Access`, and probably the reports and any other code that reads `familyOf` or the inhibitor amounts; that still needs a look across the project. Once the notes move, `sumText` here may be left unused, and so may `fixed` or `dataRangeKelvin`, so I'll check for dead helpers and includes.

The wording of the methanol, salt and temperature refusals may change a little. The new text comes from the shared helpers, so any expected-output files that quote the old sentences will need updating.

Tests should check several things. The command line and the library should give bit-identical temperatures for a range like 273.15 to 274 in steps of 0.05, in both directions. A range that crosses zero must produce no negative zero. A temperature outside the data range in °C or °F should name that unit. The methanol and salt refusals should still append the typed value. A feed given in percent that needs normalising should give the same notes on the command line and on the library's gas data.